When crossfading a row, the SSE2 mixer gathers weighted colours from both tables and clamps every pixel, four at a time. That work is wasted on long stretches where both pictures are blank (index 0) and blank weighs nothing. In practice the pictures are mostly blank, so this costs real time. I want the SSE2 row mixer to handle such stretches more cheaply. Its output must stay bit-for-bit the same as the word formula and the other row shapes, including destination bytes that already go beyond 6 bits and tables where blank does add a colour.

Today mix_row_sse2 walks the row four pixels at a time. For each group it builds a vector from weighted1[s1[x]] + weighted2[s2[x]] and stores pixels_add_clamped of the destination and that mix. A scalar tail handles what is left. Every pixel pays for two table lookups, including pixels where both indices are 0. When weighted1[0] and weighted2[0] are both zero, those pixels add nothing. Going by the comment I am writing, the palette add already skips such runs, so the crossfade should match it.

I plan to add an outer stride of sixteen pixels. I OR sixteen bytes of s1 with sixteen bytes of s2 and compare the result with zero. If the movemask is 0xffff and blank adds nothing, I skip the lookups. I keep the clamp, though, by calling pixels_add_clamped with a zero mix on each of the four quads. The destination bytes may already hold values beyond 6 bits, and the word formula still clamps them, so dropping the store would change the output. I considered comparing each index with 0 one at a time, but one OR across both pictures is cheaper. The gate on weighted2[0] matters because a crossfade table can give blank a colour. When the test fails, or for a mixed block, I mix the four quads as before. To avoid writing that code twice, I move the gather-and-clamp into a small lambda, mix_four. After the sixteen-pixel loop, a four-pixel loop and the scalar tail still cover the rest.

The edge cases are widths below 16 or not a multiple of 16. There are also blocks where only one picture is blank, or where blank is coloured and the skip must not fire. Values beyond 6 bits in d[x] must come out clamped exactly as the word formula clamps them, and the word just past the row must stay untouched.

The test should run every row shape the build has (grouped, by pixels, and sse2 when compiled) on random widths from 1 to 80. It uses blank runs in stretches of sixteen with scattered coloured pixels and random destination words. It checks each shape against pixel_add_clamped of the summed weights, with a sentinel at d[width]. I run it once with blank as 0 and once with blank as a small colour.